A mip node with very many levels is slow both to read and to empty. Reading its levels chunk and calling DeleteAllChilds on it take time that grows with the square of the level count, because the exact-size level lists are copied whole for every level added or removed. A node with tens of thousands of levels, which a fuzzed or hostile file can easily declare, stalls the loader. Both operations should run in time linear in the number of levels. The resulting levels, distances, parents and current level must not change.

Today DeleteAllChilds loops GetChildCount() times and calls DeleteChild(0). While real children remain, index 0 is a child. After that it is the first level. Each time the first level goes, every later entry in m_LevelDescsTree and m_LevelDescsFarZ moves down, so emptying n levels costs about n squared copies. Reading in ArchiveLevels has the mirror problem. After ReleaseLevels it calls InsertSlot at the end once per kept level, and with exact-size lists every insert reallocates and copies the whole list.

For deletion I keep the child loop but bound it by m_Childs.m_Count alone. Then I drop every level with one ReleaseLevels call. Removing levels one by one would have moved m_CurrentLevel as each level went. Releasing them all at once leaves no level current, so I set m_CurrentLevel to -1 when there were levels and leave it alone when there were none. I still need to check that ReleaseLevels clears each level's parent and drops the node's reference as the per-level delete did. For reading, I size both lists once to the number of entries read and null the tree slots. Each kept level then goes into the next free index: the distance is written directly, and FillSlot is called only for a non-null node, so empty slots stay null. Refused levels are skipped, so at the end I cut both lists down to the count kept. That means one grow and one shrink in place of one copy per level. The later check that distances do not decrease runs unchanged on the result.

A test should read a chunk with 1<<16 levels, all empty except the last, and hold each step to a loose time bound. It should check the level count, the null first slot, the last level and its parent, its distance, and the height. Then it adds a child, sets a current level, and calls DeleteAllChilds. Afterwards the counts are zero, m_CurrentLevel is -1, the height is 0, and the last node has no parent and a single reference.